A private DispatchQueue can't really be destroyed today. Its thread is detached and holds a raw pointer to the queue, so callers have to leak queues on purpose, as the audio capture object does. Destroying a queue should be safe: items that have not started are dropped, the one already running finishes, and owners can hold the queue like any ordinary member.

Right now the label constructor starts a detached std::thread that runs serve() on `this`. All the queue's state lives in the object itself: label_, wakeFd_, mutex_, items_, serverWaiting_, sources_ and servingThread_. Destroying the object would leave that thread reading freed memory, and nothing ever closes the eventfd. That is why SystemAudioCapture keeps a raw pointer it never deletes. I will move all of that state into a private State struct that the queue holds through a shared_ptr. The serving thread captures its own copy of that pointer, so the state outlives the queue object for as long as an item is still running. The header can then drop its atomic, deque, mutex, thread and vector includes. The label is no longer used, so label() and label_ go away. The ServedByCaller constructor, used for the main queue, stops taking one.

The destructor sets an ended flag, swaps out the pending items, and wakes the thread. If the destructor runs on the queue's own thread, it detaches instead of joining, because a thread that joins itself gets an exception, not a wait. Otherwise it joins. Queues that are served by the caller have no thread and just return. The case I still need to look at is a SignalSource attached to a queue that gets destroyed. The signal test should keep its queue and source alive on purpose. The capture tests have to keep their captures alive, because a capture and its stream hold each other. Tests should check that pending items are dropped, that a running item completes, and that destroying the queue from inside one of its own items does not hang.